When processing is running, the Report command still reports only the active document. It should report the protocol being processed, using the elements chosen when processing started. Without that, the report plug-in cannot produce the report the user expects for the result they are working on.

Today `reportCommand()` takes no arguments and always reports the active document. The main window keeps no record of which elements the user picked when processing started, so the request it hands to the report plug-in cannot carry them. The test expects three things from Report while a processing window is open. The request's `protocolPath` should name that window's protocol file, converted with `utf8ToCp1251`. Its flags should equal {1, 1, 1, 1, 0}.

I'll give `reportCommand` an optional `protocolPath` that defaults to empty. An empty path keeps the active-document behaviour, so existing callers stay untouched. The caller that knows a processing window is open passes its protocol path. I'll store the selection in a public five-entry `std::array<std::uint8_t, 5> elementSelection`, where 1 means selected. It defaults to {1, 0, 0, 0, 0} so a report made before any processing still has one element set. The processing-kind choice has to write this array, and the command dispatch has to forward the protocol path. Both still need a look. The test pins the path, the flags, and the single error raised for the missing report library.